The GNOME test harness can start a headless shell with one or more monitors, but the count stays fixed for the whole run. Tests need to turn a monitor off and on again while the saver runs, the way the desktop's display settings do. The aim is to check that the saver keeps every monitor still on covered, covers a monitor when it comes back, and does not quit over the change.

Right now the harness class keeps a single `m_monitors`, set when the shell starts, and `layout()` reports 1280 times that count in width by 720 in height. Nothing can change which monitors are on afterwards. A test that turns the second monitor off needs `layout()` to shrink to the monitors still on, or the coverage check would expect black on a monitor that no longer exists. I keep `m_monitors` as the count the shell started with and add `m_monitorsOn`, starting at 1. `layout()` reads that. The setup probably also has to set `m_monitorsOn` to the starting count.

I add `setMonitorsOn(count)`. It keeps the first `count` monitors on, side by side, by asking mutter through org.gnome.Mutter.DisplayConfig, which is the same path the display settings use. That is closer to real use than killing the output some other way. It returns true only once the shell actually reports that many monitors, so callers can assert on it. I probably also need to reject a count above `m_monitors`. The new test case turns off one of two monitors, waits for full black coverage, turns it back on, waits again, and checks that the saver has not ended.